The virtual-key codes the toolkit reacts to are defined in three headers: the keyboard, the select lists and text editing each have their own small set. Several keys have no named constant in the code that uses them, so the select popup and the text editor compare against bare numbers like 0x24, 0x0D and 0x09, and the tests press raw hex values with comments. I want one shared set of named key codes that every control and test uses. That way Home, End, Enter and Tab read the same everywhere and cannot drift.

The list code in SelectPopup::key_down and SelectPopup::key_on_list already uses named constants for Page Up/Down, the arrows, Escape and F4. These come from the select header's own block. Home, End, Enter, Tab and Space are still bare hex: 0x24, 0x23, 0x0D, 0x09 and 0x20. The names exist elsewhere. key_tab, key_enter and key_space live in the keyboard header, and key_home and key_end in the editing header. But the select header does not include either of those. The editor's Enter case is also a literal, even though key_enter sits next door. That split is why the literals crept in.

I will gather every code into one header, src/controls.h, next to the modifier bits, and have the keyboard, select and editing headers include it instead of declaring their own. I prefer that to adding the missing names to the select header. Two headers would then define key_enter and key_home in the same namespace, which is exactly the duplication I want gone. Once they share a single source, I replace the literals in the popup's switch and in key_on_list, including the open-on-Space/Enter test and the Home/End jumps. The editor's Enter case gets the same treatment.

Behaviour must not change. Each name maps to the same value the literal had: key_home 0x24, key_end 0x23, key_enter 0x0D, key_tab 0x09, key_space 0x20. Tab still chooses the highlighted option and returns false so focus moves. The existing tests for lists and edits need no new assertions. I only switch their presses to the named constants, and they should pass unchanged. That does not show the rename kept every code identical.